The `Column` enum and the `columnOf` key table in this file don't follow the project's usual formatting, and the header list in the neighbouring file is out of alignment too. Reformat them to the house style so the code is easier to read and future diffs stay clean. Nothing's behaviour should change.

The `Column` enum packs nine enumerators onto two lines, and one of them wraps awkwardly. The `keys` array inside `columnOf` also runs its name/column pairs together on uneven lines. The sibling file's `kHeaders` array has misaligned padding. None of this changes behaviour. It only breaks the layout a formatter would produce, so every later touch to these lines drags in noise. I'll put the enum one enumerator per line with the explicit values unchanged (Op = 1 through Error = 9). I'll regroup the key table three pairs per row with aligned columns, and re-pad `kHeaders` so its entries line up in columns.

I'm not reordering or renaming anything. The values, keys and header strings stay exactly as they are, so the mapping from key to column can't shift. There's nothing new to test. Existing tests of `columnOf` and of the header text should still pass unchanged, and that is the check.